Two context-help topics in the application's help text are wrong or incomplete. The insertion dialog's topic (kontekst10) says some fields "nie wchodzą do" the calculation. In fact density and specific heat drive the summer parameters, and the topic does not give the grid's thickness limits of 0.0001 to 10 m. The pressure chart's topic (kontekst13) does not explain the condensation-pressure line or the condensation-plane marks. Users reading this help are misled about what the inputs do and what the chart shows.

The existing help test only checks that each anchor, such as "spis", "kontekst10" and "kontekst13", is present in the help text. It never looks at what a topic says. So a stale sentence in the insertion dialog's topic, which claims density and specific heat "nie wchodzą do" the calculation, passes unnoticed, and so does a pressure-chart topic that never mentions the condensation line. I'll rewrite those two topics in the help source, which is probably an HTML resource. The insertion topic should say that density and specific heat feed the summer figures ("parametrów letnich") and should state the grid's thickness limits as "od 0,0001 do 10 m". The chart topic should describe "Linia ciśnienia przy kondensacji" and the "płaszczyzny kondensacji" marks.

To test per topic rather than against the whole document, I'll add a small lambda. It slices the text from a topic's anchor up to the next "<hr>", so each check is scoped to one topic. This relies on every topic ending with an "<hr>" rule. If a topic were last and had no following rule, indexOf would return -1 and the slice length would go negative. I should confirm that "kontekst10" and "kontekst13" are both followed by a rule. The test should also pin down that the old negative phrase is gone.